The state of an open order is scattered. Pricing lives on the program object, the "order open" flag lives among the program's flags, and the order's dish tables belong to the main screen. Code that adds dishes, the markups and accounts dialog, and the shift checks all reach into these separate places. The result is hard to follow, and the pieces can drift apart. I want one order that every screen shares, whose pricing the markups dialog edits directly, and which lives as long as the database connection it writes through.

Today `Program::createScreens` builds `Form_Main` first and `Form_Base` last. `TForm_Main`'s constructor resets `program_.pricing` and `program_.flags.OrderOpen` and owns `tables`. `TForm_Nacenka` copies and writes back `program_.pricing`. The opening code, `OpenNewOrderByCode`, handles the read transaction, the shift query, the write transaction, the log entry and emptying the tables all by itself. I am moving that state into an `OrderSession` that `Program` owns. It is built from the folder, the base form's read and write transactions and log, `settings.pricing` and `DecimalSeparator`.

Because the session holds references into `Form_Base`, the base form must now be created first, before the session and before any screen. I move `Form_Base`'s creation to the top of `createScreens` rather than letting the session open its own connection. A second connection would split the transactions that the markups dialog and the main screen have to share.

Teardown has to mirror this. `order.reset()` goes after the list and markups screens and before `Form_Base.reset()`, so the session never outlives the transactions it points to. `TForm_Nacenka` takes `order->pricing` by reference, so a markup or account chosen there applies straight to the order.

I still need to check that every remaining user of `program_.pricing` and `flags.OrderOpen` goes through the session. A test should pin three things: a markup applied in the dialog shows in the order's pricing, an order opened by code reports itself open, and shutdown runs cleanly.